The regex parser quietly reads "a{,3}" as a literal "a" followed by the text "{,3}". Anyone who means "at most three" gets a pattern that never matches "aaa", and nothing warns them. Malformed counted repetitions such as "a{x}" or "a{2" need the same treatment. I want these rejected as syntax errors, with the offset and a hint toward "{0,3}". I also want the \u and \U Unicode escapes accepted, both as literals and inside classes, so patterns copied from other engines work.

Today the parser falls back to literal text when a brace does not start a well-formed counted repetition. The match table even records this: "a{,3}" matches the string "a{,3}" and rejects "aaa". That fallback turns typos and other engines' syntax into silent mismatches. I am making every "{" after an atom either a valid {n}, {n,} or {n,m} or a Syntax error reported at the offset of the brace. "a{,3}" and "a{,}" get a "has no minimum" message, and the first one also suggests "{0,3}". Otherwise I report a bad character inside the braces, a missing "}", or a leading "{2}" with nothing to repeat. Anyone who wants literal braces escapes them, so the old table row becomes "a\\{,3\\}". Other places that build patterns and might emit "{,N}" still need checking. The maxLength handling in schema lowering is one to confirm, since it should write a zero minimum.

Unicode escapes probably go through the existing hex-escape path, which already validates digits. I accept \u with four hex digits, \U with eight, and a braced form \u{…} or \U{…}. They work as literals and as class range endpoints. Surrogate code points such as \uD800 are an error. A short run of digits is an error too, and it is reported where the digits run out, so "\\u004" fails at offset 5 with "invalid hexadecimal escape".

The tests pin the exact error texts and offsets for the repetition errors and for the short \u, because those messages are what users see. They also cover ASCII and astral escapes, range bounds mixing the braced and fixed-width forms, a truncated \U inside a class, and a lone surrogate.